Fourfall always shows its interface in the source language, whatever the user's system language is. It should pick up the user's language at startup and show translated texts, when a translation exists, in every window from the first moment it appears.

Right now main sets the application name, desktop file name and window icon, then creates the main and debug windows that live for the whole run. Nothing loads a translator, so every tr() text those windows build comes out in the source language. Qt looks up translations when a text is built, not later. Installing a translator after the windows exist would leave their labels untranslated unless each window handled language-change events, and they probably don't. So the language has to be in place after QGuiApplication exists and before either window is constructed.

I'll put the work in a small helper, InstallUserLanguage, declared in ui/translation.h. It picks the system locale, loads the matching translation file and installs it on the application. That keeps main to one call and keeps the lookup logic somewhere it can be tested. If no translation matches the locale, it should quietly leave the source texts in place. A test should check that a known locale gives translated strings and that an unknown one falls back without error.